Two file names that a person would read as the same text can still show identically in the lists. Today only control characters, bidirectional marks, line separators and a few zero-width characters are escaped. A trailing or leading blank, a grapheme joiner, tag characters, variation selectors, Hangul fillers, a no-break space, a decomposed "é", the Kelvin sign or an unassigned code point all pass through unchanged. Every name should show distinctly from every other, while real letters that merely look alike stay readable. Drive labels come from the system too and should be escaped the same way.

Right now each character is judged on its own. `shown` decodes UTF-8 bytes or UTF-16 units, and `appendShown` escapes whatever `deceives` accepts. That predicate is a short hand-written list: C0 and C1 controls, the soft hyphen, a few format characters, the zero-width, bidi and line-separator blocks, and the BOM. A broken byte or lone surrogate is escaped directly. `displayText` takes a `NativeView`, so overloading picks one decoder per build and the other is marked unused.

The hand list cannot grow to cover the problem. The invisible and look-alike code points are spread across Unicode: tag characters near U+E0000, variation selectors, Hangul fillers, inhibitors, compatibility characters such as the Kelvin sign that render as another code point, and everything unassigned. I would rather keep these as sorted ranges in a generated table, `unicode_tables.inc`, included into the file, and find a code point with `upper_bound` in a `hidden` check. Two cases also depend on context, so a per-character predicate is not enough. A blank is only misleading at either end of a name, and a combining mark is only misleading when it follows a base it composes with. I will therefore decode a whole name into a vector of `Unit`s first, each a value plus a flag saying whether it is a real character. A single `shownUnits` then decides what to show, and both decoders share it.

For composition I do not want to normalize or compare names against each other. Escaping the second code point of a pair that composes is enough, and it keeps "re\u0301port" distinct from "réport" while the precomposed form still shows as itself. The pairs come from a sorted table searched with `binary_search`. Hangul is algorithmic, so I compute it instead: a leading consonant followed by a vowel, or an LV syllable followed by a trailing consonant. A syllable counts as LV when its offset from U+AC00 is divisible by 28. Cyrillic and other confusable letters stay as they are, because they are letters and escaping them would make ordinary names in those scripts unreadable.

There are edge cases. A name made only of blanks counts as all leading, so every blank is escaped. A composing mark after a broken byte is not treated as composed, because the previous unit has to be a character. A non-character unit shows as `\xNN` in backslash style and as `<U+...>` in angle style, which keeps the old behaviour for bytes and lone surrogates. Escaped ASCII, including an escaped blank, still uses `\xNN`, and the rest of the escapes keep their old form. The backslash doubling on Linux also stays.

The drive label becomes a `NativeString`, the system's own text, so the row text will need to pass it through `displayText`. That is why both overloads become real functions, one for `string_view` and one for `wstring_view`, with the `[[maybe_unused]]` markers dropped. The header probably needs both declarations, and the drive-row code and the test fakes that build labels still need a look.

The tests should list each kind of trick, such as a trailing blank, a leading blank, the Hangul fillers, a decomposed accent, the Kelvin sign and unassigned code points. Each one should have its exact escaped form, plus a check that no two results are equal. They should also confirm that the composed "é" and a Cyrillic o still show as themselves. On Windows the same expectations apply, written as `<U+...>`. A label holding a newline should show escaped in the drive row.